In a scrolling page, turning the mouse wheel over a record list or photo grid should scroll the page, unless the list has the keyboard. Today the list can catch the wheel and the page stalls. When a long record list does scroll inside its own box, it should move a whole row at a time, so no row is ever left cut off at the top or bottom.

PageListView is a QListView that grows inside a scrolling page. Its viewport takes the wheel turns it can scroll by, the way any QListView does. So a reader who moves the pointer down the page and reaches a list can have the turn caught there, and the page stops moving. The fix belongs in the base class, so that RecordRowsView and PhotoGridView both get it. I am overriding viewportEvent there. When the event is a Wheel and the list lacks focus, I ignore it and return true, and Qt hands the turn on to the page around the list. Anything else goes to QListView::viewportEvent. The subclasses' own viewportEvent overrides then have to call PageListView::viewportEvent instead of QListView's. Otherwise they would skip the new check.

When a long record list becomes a box of its own, I also switch it to ScrollPerItem. Its fixed height should be a whole number of rows, with at least one row. That way, with focus, the wheel moves it row by row and leaves no row half shown. The test needs a list long enough to be a box. The events have to be spontaneous, because Qt propagates only those to the parents. It should check that without focus the page bar moves and the list stays at 0. With focus, the list bar moves while the page holds still, and the top row is aligned at 0. It should also check that the viewport height is a multiple of the row height.